The exact-text tests for the two extraction queries, the contract breakdown query and the billing query in expansion mode, rebuild the expected SQL in C++ as long vectors of string literals. Indentation is spelled out with padding counts, and the CR LF joining happens in a helper. This is hard to read, hard to review when the query text changes, and hard to compare against what Access actually receives. I want the expected text of each query to sit as a plain file in the repository, CR LF line breaks included. A maintainer should be able to open it and diff it directly, and the tests should check the generated text against it byte for byte.

Today the test file has a small anonymous namespace. `Lines` prefixes each line with "\r\n" and concatenates them. Two shared fragments are reused: `kBranchSelect` twice within the contract breakdown expectation and `kPeriodMarch2024` across both, and a variadic `Concat` glues vectors together. The tests `TextLineByLine` and `TextLineByLineInExpansionMode` build the full expected text this way and compare it with EXPECT_EQ. Some lines are awkward: the department filter is written as `std::string(24, ' ')` or `std::string(7, ' ')` plus the filter string, and several long JOIN lines are split across adjacent literals to fit the column limit. Reading the expected SQL means mentally reassembling all of that.

The underlying need is that the expected query text is data, not code. Keeping it in source forces escaping (the `\\` in the MOD expression), manual padding, and line splitting. The fragment sharing also hides that each query is one long literal. A golden file holds the text exactly as the generator emits it, so reviewing a change to the query means reading a plain-text diff of a .sql file. I will put them under golden/ as contract_breakdown_query.sql and billing_query_expansion.sql, with CR LF line breaks, since the generator joins lines with "\r\n". The leading CR LF before " SELECT" has to be preserved too, because `Lines` emits a break before every line, including the first.

I could keep `Lines` and read the file into a vector, but that keeps the split-and-join machinery and loses the point of byte-for-byte comparison. Instead I will introduce a small helper in a header, GoldenText.h, exposing `golden::MatchesFile(actual, name)`. It resolves the name under the golden directory, reads it in binary so CR LF survives untouched, and compares it to the generated text. The helper needs to return something EXPECT_TRUE can print usefully, probably a testing::AssertionResult carrying the first differing offset or line. Otherwise a failure shows nothing but "false". It should also fail clearly if the file is missing, rather than comparing against an empty string.

The edge cases are all about bytes. Git's autocrlf or a .gitattributes text rule could normalise the golden files to LF on checkout and break every run. The .sql files need to be marked binary or `eol=crlf` in .gitattributes, and I need to check that. The files must be UTF-8 without a BOM, matching the narrow string literals the generator uses. The trailing spaces inside the department filter and the "          " lines around UNION ALL must survive editors that strip trailing whitespace, and an .editorconfig exception may be worth adding. The file must also not end with a stray newline beyond what the generator produces: the current expectation ends with "顧客D.行番号;" and "浄化槽請求テーブル.ＩＤ;" and no trailing break.

Beyond the header and the two data files, the build has to tell the test binary where golden/ lives. A compile definition pointing at the source directory is the usual route, so the tests don't depend on the working directory. I'll need to look at how ExportTestSupport locates its fixtures and follow the same approach. The other tests in this file, such as `WithoutExpansionModeHasNoExpansionJoin` and the SQLite-backed selection tests, stay as they are.

The two tests keep exactly the same inputs: period 3, month 202403, the department filter " AND (部門マスタ.部門コード = 1 Or 部門マスタ.部門コード = 3) ", the contract query's second filter "AND (部門マスタ.部門コード = 99999)", and expansion mode true for billing. They should pin the whole text byte for byte, line endings included. I'll generate the golden files from the current expected vectors rather than from the generator's output, so the new tests start out asserting the same thing the old ones did.